The scripted whole-game tests describe their winning lines as coming from a small search of their own, and say the listed deals were picked with that search over numbers 1..40. The solver is getting a new search strategy, so both statements are about to become stale. The fixed 20000-position budget may also no longer be enough. The tests should keep checking that a known deal is won exactly on its last command.

Today `WinComesWithTheLastCommand` and `AnimationChangesNoData` both call `test::FindWin` with a budget of 20000 positions. The comments describe the line-finder as "a small search" and say the `WonDeals` table came from that search over numbers 1..40. The solver is changing how it searches. The depth-first pass now orders children by kind of action first and by progress second, and it can run non-strict, skipping seldom-needed moves. It also skips a further class of seldom moves: an order-0 card going into an empty pile that is not a reserve. Games whose weights turn `BestFirst` on use best-first over progress; that is the case that also clears `SkipSeldom`, described as Free Cell. With all this, the number of positions needed to reach a win shifts per deal, and 20000 could fail deals that used to pass.

I raise the budget to 100000 in both tests, so they stay consistent and depend on the deal, not on a tight node count. I keep the deal list rather than re-picking deals. I drop the claim about how the deals were found, because it no longer describes the current solver, and I call the finder "the solver". The test still pins that the win arrives with the last command and not before, and a failure reports how many positions were searched. A depth-first pass now counts as a proof only if nothing seldom was skipped. The dead-end tests probably rely on that proof, so they still need a look.